In the plain-text report, a right-aligned value in a column that reaches past the longest allowed line lands in the wrong place. Today the column is first cut to the line's end, so the value gets pulled left to end at that edge instead of at its column's last place. A right-aligned value should sit where its column says it belongs, and whatever falls past the line's end should simply be dropped.

Line::Place currently returns early when position is at or past kLineLimit. Otherwise it shrinks width to kLineLimit - position before it measures the text, then shifts right-aligned text by width - taken. Because the width is already shrunk, a right-aligned value in a column that crosses the limit ends at the limit, not at the column's end. A narrower value can also be moved, so it no longer lines up with the same column in other rows. The limit is being applied to the column when it should be applied to what is actually written. I want to keep the order natural: fit the text to the full column width, right-align it inside the column, and only then deal with the limit. If the aligned start is at or past kLineLimit, nothing is written. If position + taken runs past it, I refit the already-fitted prefix to kLineLimit - position so that a wide character straddling the limit is left out, just as one straddling the column's end is.

Running the fitting loop twice calls for a small static helper, Fit. It returns the byte length and reports the columns taken, and it keeps the existing rule that zero-width marks stay with their character. The comment on Place should say that nothing goes past the longest line. The arithmetic holds: position + taken is only checked once position < kLineLimit, and taken never exceeds width. A test should place a right-aligned short value in a column that straddles the limit. It should check that the value keeps its column position when it ends before the limit and is cut when it crosses it, with a wide character at the edge dropped rather than split.